When a counter delivers several readings that fall on the same millisecond, the history database keeps only the first and silently drops the rest. This happens when many lines are read in one poll, or when a clock is set back. A fast counter therefore loses most of its live readings, and the aggregates no longer match what was actually measured. Every reading should be kept, in the order it arrived, without overwriting one already stored. Only readings that really were kept should count as stored, and any that cannot be kept should be reported as not stored.

Today the writer binds a reading's own `timeMs` to the raw insert. The raw key is a counter's mode and millisecond, so when that millisecond is already taken the insert affects no row. The code then treats this as "had it already" and continues without touching the aggregates. That was meant for a restarted recorder re-sending the same readings, and the current test pins exactly that. But it also throws away distinct readings that merely share a millisecond, and the live path makes this common: the recording window stamps each reading with the current time when the value changes, so one poll's lines can collide.

I want to keep the raw table's layout that every reader already knows rather than widen the key. So when a millisecond is taken, the writer tries the next one, bounded by a one-second nudge limit. If nothing free is found within that range, the reading goes into the refused count with a reason, instead of quietly vanishing as if stored. The minute and hour aggregates must be computed from the time actually used, so they agree with the raw rows.

Identical re-sent readings will now be stored again at a nudged time. I accept that, and the old "stored once" case in this test has to go. The new case records 20 readings at `recent + 1000`, where a rate reading already exists, and adds their values to the expected first minute. The test should pin several things: nothing is refused (`notStored()` is 0), and the raw count grows by exactly 20. The readings must land at `recent + 1001` through `recent + 1020` in order, with the original reading untouched at `recent + 1000`. Finally, the first ten-second bucket's count must rise from 10 to 30 while every other bucket stays at 10.